When I view the general ledger of a party from the menu, every voucher is always its own line. On an account with many entries a day this makes the view long and hard to read. I want to choose, before the ledger opens, whether each entry is a line or a day's entries (or a month's) are summed into one line. The running total and carried-forward balance must stay the same whichever I choose. Existing ledger runs that just accept the defaults should behave as they do now.

Right now XRP5 builds the viewed ledger with a fixed 'E' consolidation, and browseLedger rebuilds it with 'E' on every pass. So whatever ledger::build can do with other modes, the menu view only ever shows entries one by one. I plan to add a "Line of ledger:" choice of Entry-wise, Date wise and Month-wise after the output prompt and before the voucher-number question. The choice maps to 'E', 'D' or 'M', and browseLedger takes the same consolidation so that its rebuilds do not fall back to entry-wise. Escape on the new prompt returns, like the other prompts. Entry-wise is the first option and the default, so pressing Enter keeps today's view.

The screen tests drive XRP5 through generalLedger, which feeds answers in the order the prompts appear. A new prompt between the output and the voucher questions would break every existing test unless the helper answers it. I am giving the helper a lineOf argument that defaults to "{Enter}" and inserting the answer in the right place. A default argument is better than a second helper because all current callers stay as they are and still get entry-wise. Only the new test passes a different key.

The new test adds a 500 receipt on dayOf(0), then runs the ledger twice, once with "{Enter}" and once with "{Right}{Enter}" for date-wise. Before each run it clears the run-to date with setLedgerRunTo, because XRP5 records the run-to date, and the second run must again start from the year's beginning. In entry-wise mode the separate "    2500.00" line must appear. The fixture probably already holds a 2500 entry on that day that the receipt joins. In date-wise mode that line must not appear, because it is folded into the day's sum.

Both modes must show "C/F:    3000.00 Cr", which pins that summing does not change the balance. For the summed case I also check that the line's text is the shown date followed by blanks, so the consolidated row is labelled by its date rather than a voucher narration. Month-wise uses the same path with 'M'. The test also checks that the run finishes with no keys left, which confirms that the prompt order matches.